The project catalogue's messages are always in German, whatever language the session uses. This covers a section without a project number, two sections with the same number, a section name that occurs twice, too many projects for the list (on loading and on import), an unreadable catalogue file, and an import whose result could not be saved. These texts are built in code from fixed German fragments, so the language files cannot translate them. They should come from the program's text table like the other messages, read the same as before in German, and appear in the session's language otherwise.

Today this file builds its warnings by gluing German string_view constants to the values that vary. A duplicate number, for example, is kAbschnitt + Zitat(name) + kDoppelt + Zitat(erster) + kNichtGelistet + pfad. ZuvieleProjekteText takes its heading from T(TX::WarnZuvieleProj) and then adds a German sentence with the file, the count and kMaxProjekte. Its callers pass a German suffix that starts with a space. Translators cannot reach any of this, and cutting a sentence into fragments would stop them from reordering it even if they could.

I want one whole template per message in the text table, with "#" marks where the values go. TextMit fills those marks in order. The header already declares it next to T, and other catalogue and weather import code is being moved to it at the same time, so this file should follow the same pattern. The new keys are ProjektOhneNummer, ProjektDoppelt, ProjektMehrfach, ProjekteAnzahl, ProjekteUebrige, ProjekteListeHaelt, ProjektNurImSpeicher and ProjekteImportiertUngespeichert. Each needs an entry in the German table and in the language files. I can also drop the fragment constants that no longer have users.

Splitting the fragments into several keys would be less work per message, but it would keep the word order fixed in code. A full template per message costs one key each and moves the wording into the table. The one constraint is that translations must keep the values in the same order, because the marks are filled positionally. The German templates should note which value each mark stands for.

Spacing needs attention. ZuvieleProjekteText used to end the German sentence with "." and rely on the suffix's leading space. Now it joins the filled ProjekteAnzahl text and the suffix with a single " ". So ProjekteUebrige and the filled ProjekteListeHaelt text must not start with a space, and the ProjekteAnzahl template has to end with its own full stop. The unreadable-file case keeps the "|" line break in code and appends T(TX::ProjektNurImSpeicher) after it, so that text must not begin with "|". The "Zuviele" heading still gets its trailing blanks trimmed. The logic around the messages does not change: which sections are counted as duplicates or without a number, the kMaxProjekte limit, the early return in ImportProjekt, and the setting of ProjektGeaendert.

One case still needs a look. Values such as file paths or quoted section names can contain "#". Whether TextMit fills the marks from the template alone, or would also treat a "#" inside an earlier substituted value as a mark, depends on how it is written, and I should check that. Names passed through Zitat get the same handling as before.

A test should load a catalogue file with the German table and check that each of these messages reads as the old concatenation did, apart from any deliberate wording change. It should cover a section without a number, a number used twice, a duplicate section name, more than kMaxProjekte numbered sections, and an import into a nearly full list where the message shows the current count and the number taken over. With a second table loaded, the same cases should show the translated text with the values in place. A check that every new key has a non-empty entry with the right number of "#" marks in each language file would catch missing or mistyped translations.